When the detector stops taking a request during the identity query, the query fails without saying why, and it is unclear whether the link is still usable. The query should report the stalled write as its reason, and the port should stay open so the next query can succeed.

A write the line will not take is a failure of that one request, not a lost device. So the query should fail and say why: the stalled write's message, naming the port and the stall. The link should stay open, with `LinkError()` still ok. I keep this separate from the lost-port path, where the query ends at once and the link error is set. Treating a stall like a lost port would close a link that still works. Hiding the stall in a plain false would leave callers guessing.

I'll have `QueryStats` carry the write error and clear it on a successful query. The test uses `StallWrites(5)` on the fake, with a detector that answers only on request 5. It checks four things: the query fails, the exact message ("write /dev/fake0: the detector stopped reading (write stalled 1 s)"), the port is still open, and the link error is ok. It then resets `requests_`, makes the detector always answer, and expects the next query to succeed with an empty write error.